A WAV file whose header is damaged, or a raw file opened with a bad format, can report an absurd sample rate that still passes the current checks. Converting it then makes a buffer thousands of times the file's size. Loading such audio should fail early, with a clear message that names the rate and the supported range.

Today WavFile::parse takes the rate from the format chunk, stores it in format.sampleRate, and sets haveFormat. Only a few problems stop it there, such as an unsupported format tag. WavFile::readRaw only asks format.isUsable(), which accepts any finite rate above zero with at least one channel. So a header claiming 1 Hz or some huge value gets through, and resampling it later asks for an enormous output. AudioFormat is getting a supported-rate check with fixed bounds, 8000 to 768000 Hz, both ends included. I want the loader to refuse such files itself, before they get anywhere near a converter. The converters will also reject these rates, but then loading would fail silently or much later. A small shared helper builds the message from the rate and the two bounds, so parse and readRaw say the same thing.

In readRaw the range check comes after isUsable, so a rate of zero or NaN still gets the "invalid" message. In parse the check runs right after the rate is stored, so a file with a bad rate fails even if its data chunk is fine. Tests should cover a WAV at exactly 8000 and 768000 Hz, which must be accepted, and one just outside each bound, which must fail with the range message. They should also cover a raw format at an out-of-range rate.